After a window is minimised and the window manager quickly restores it, before Qt has processed the first state change, clicking the minimise button again does nothing. The window stays on screen. Minimise should work every time it is pressed on a visible window.

Today setWindowState reads window.windowState() and ORs Qt::WindowMinimized into it, or masks it out, then sets the result. If the window manager minimises and restores the window before Qt has caught up, Qt still thinks the window is minimised. When it later reads the actual state it sees normal, and since that matches nothing Qt believes has changed, it reports no change. So the next minimise request computes a state equal to what Qt already holds, and setWindowState does nothing. A minimise request can only come from a visible window, so when Qt's cached state already has WindowMinimized, that cache is stale.

In that case I first set the state with the minimised flag cleared, then set it again with the flag, so Qt sees a real transition and sends it out. The restore path needs no change, because clearing a flag Qt wrongly holds still produces a difference. Other flags such as maximised are kept by building both calls from current. A test should simulate the stale minimised state, request Minimised, and check that Qt issues a new minimise.